The VISA abort-check test measures the wait from before the abort is requested, and it allows up to the peer time-out of a full minute. That limit is far too generous: an abort that is only noticed at the end of a wait slice would still pass. The test should check that the wait really ends promptly after the abort. It should also say how late the wait ended when it fails.

Right now the test starts a QElapsedTimer before the wait begins, and a single-shot timer sets abort after 100 ms. It then checks that the whole wait took less than test::PeerWaitMs, which is 60,000 ms. That bound is the peer time-out, so it can't tell a prompt abort from one that is seen late. The clock also includes the 100 ms before the abort, so it isn't measuring the reaction to the abort at all. I'll start the timer inside the abort lambda itself, right when abort becomes true. Then I can check the time against the new test::StopWithinMs bound of 5,000 ms, which the other stop tests use too. I'm keeping the lambda parented to the events timer so it still goes away with the locals.

There is one edge case. If the wait ends before the abort fires, the timer is never started. Calling elapsed() on an invalid QElapsedTimer gives a meaningless value. So I first check isValid(), with a message saying the wait ended before the abort. The failure message for the time check prints the measured milliseconds through qPrintable. The existing checks stay as they are: the status is VI_ERROR_ABORT, the ticks count is positive, and the describe() prefix is checked.